Jingle rows whose id is not a plain integer, such as a real value another program stored in the jingles table, do not round-trip through the editor. The list reads each id as a 64-bit integer, so such an id shows in a different form than the table holds. Saving the form for such a row then fails with "Record could not be updated", even though the row exists. Any row the list shows should be updatable by its id as the table holds it. A failed insert should also give a more helpful message that refers to the jingles table.

Today `FillJingleList` fills the id cell from `ColumnInt64(0)`, and `AddJingleRow` takes an `int64_t`. In `SaveJingle`, the update path turns `FormJingleId` back into a number with `RecordIdValue`. When that gives nothing, it shows "Record could not be updated" and reaches no statement. `Run` binds the id with `BindInt64`. A row whose stored id is a real value is therefore listed in a converted form and can then fail to save. The cause is that the id passes through an integer twice: once when read and once when bound.

I will keep the id as text throughout, which the form already holds in `FormJingleId`. The list row gets its cell from `editor::RecordIdText`, and `AddJingleRow` takes a string view. `Run` takes an optional string and binds it through `editor::BindRecordId`, which matches the row by the value its id holds. If binding fails, `Run` returns false, so the save reports failure. The "no id" case becomes a plain emptiness test on `FormJingleId`. That case is a form whose jingle was deleted, and it must still fail without reaching a statement. I could have made `RecordIdValue` accept more forms, but that keeps a lossy integer step. For the insert path I pass `LastInsertId()` through `std::to_string` for the new row. The failure message switches to `editor::InsertFailureText` with "jingles", which probably explains a failed insert in terms of that table.

The same integer assumption sits in `DeleteJingle`, in the music save and delete paths, and in `SavedRow`/`ListCells`, so those move to text ids too. Tests should cover several cases:
- A row with a real-valued id is listed with that id, saves through the update, and deletes.
- An integer id still works.
- A save after the form's jingle was deleted still errors.
- An update that changes no row reports failure.
- A failed insert shows the new message.